Mail-method XML centers ("M") look for their received XML in the folder named in the center's EDI control master row. Mail messages do not land there. They arrive in the receive folder, as link-package centers' files do. A mail center whose path is empty, or names some other folder, therefore finds nothing and ends with 9999.

Mail centers should find the job's file in the receive folder, just as link-package centers do. A hidden, half-written file in that folder must never be taken as a received message. Only centers of other methods should keep using their configured folder.

Today the conversion stage handles XML centers in two ways. A link-package center ("Z") has a path that names a file. It ends up finding its message in the receive folder. Every other XML center, mail included, is treated as a folder center. Its configured path is searched for the job's XML files in any letter case, and if none is found the job ends with 9999 and no row. The tests reflect this: they use "M" as the typical folder center, and the link test runs the receive stage before conversion.

The trouble is that mail does not arrive in a configured folder. Whatever receives mail probably drops the message into the same receive folder the link package uses, named by the serial and center, such as `<serial>_RCV_ABC_________.XML`. So a mail center's path is either empty or points somewhere unrelated. Mail should be grouped with the link package when choosing where to look, rather than with the folder centers. The simplest fix is to send both "Z" and "M" through the receive-folder lookup by the job's serial-based name, and leave the folder search for every other method.

A second concern comes with reading the receive folder directly. A writer may still be producing the file, under a dotted temporary name such as `.<stem>.XML.part`. Matching in any letter case by stem could pick that up, or count it as a second message. Hidden files must be skipped, so exactly one converter call happens per real message.

The tests need reshaping to match. The folder-center tests, the one converting only the job's XML files in any letter case and the one with two XML files in one CII file, switch from "M" to "F". "F" stands for a center that is neither link nor mail and really does name its folder. I'll add a comment saying so. In the no-file test the folder cases are renamed to drop "mail center". A new case covers a mail center with nothing received, using the xml folder as its path, and it must still end with 9999 and no row.

The link test becomes a loop over "Z" and "M". Each pass clears FL1903EDI制御マスタ and the recorded converter calls. The link center is given a file path and the mail center the xml folder, which proves the path is not what locates the file. Each pass writes the message plus a hidden `.part` file into the receive folder and runs only the conversion stage.

What the test pins down is this: the result is "0000", there is exactly one XML converter call even with the hidden file present, and there are three history rows. There were four before because the receive stage also ran. I still need to check in the runner that the receive-folder lookup ignores names starting with a dot, and that nothing else treats "M" as a folder center.